Page rendering only works from a file path, so a document opened from in-memory bytes cannot be rendered. A document opened from a file renders whatever sits at that path later, even after a rename or deletion. Rendering should use the same bytes or file that were extracted.

Today `render_page_to_png` takes only a path. `render_locked` opens that path, runs `fstat`, checks that it is a regular file, and builds an `FpdfFileAccess` whose `read_block` preads from the `OpenFile`'s fd. The Python page object keeps just a shared path string, so there is no route for bytes, and reopening by name can pick up a different file. I want two more overloads in this header. One takes an already open fd that it reads with pread and leaves open. The other takes a `string_view` that goes to PDFium through its custom file access, so no temp file is written. Both take `name`, which labels the error text in place of the path.

In the implementation, the fstat and regular-file checks move into a descriptor helper. The path version then only opens the file and calls that helper. `read_block` changes to take a plain int pointer. The memory reader must refuse out-of-range reads, and it must check `position > size` before subtracting. On the binding side, pages need a shared source object in place of the path. Tests should cover these cases:
- rendering from bytes with no file on disk
- rendering a file that was deleted while its fd is held
- error messages carrying `name`
- a non-regular fd being rejected